The table-driven AC coefficient decoder is slower than it should be. Each run of steps starts with a window refill, and the first table lookup waits for that refill, so the refill sits on the critical dependency chain once per run. The decoder should overlap the refill with the first lookup. Its output must stay identical to the bit-by-bit reference decoder at every bit offset and window fill level.

Today kestrel_decode_ac calls reader.refill() at the top of each outer iteration. It then runs steps_per_refill steps, which is 56 / step_bits, so five steps. Each step indexes t.steps with reader.peek(step_bits). The first peek depends on the window that refill just rebuilt, so the refill latency is paid serially before any decoding. If at least step_bits bits are already in the window before the refill, the low step_bits bits are the same before and after it, because refill only merges new bytes in above. That still needs a check in refill. So I can save the window into `before`, refill, and index step 0 from `before` while the refill runs in parallel. For that to hold on every outer iteration, the steps after a refill must leave at least 11 bits behind. Five steps of up to 11 bits each can consume 55 of the guaranteed 56 and leave too little. So steps_per_refill becomes (56 − step_bits) / step_bits, which is four.

The cost is a new entry precondition. The reader must hold at least 11 bits when the function starts. I'll expose that as a constant in the header, static_assert it against step_bits, and have decode_block ensure enough bits for the mode bit, the longest DC code with its size bits, and the AC entry. That needs an ensure(n) overload.

The equivalence test should start blocks with the window anywhere from full down to exactly 11 bits. It should consume bits after start and assert the precondition holds.